The software Direct3D device always write-protects read-only locks and makes released surface memory inaccessible. That helps tests catch stray writes and late reads. But it slows the simulator where driver speed is measured, because every guarded page faults again each frame. A way to turn these guards off is needed, while keeping them on by default for tests.

Today LockRect always calls mprotect with PROT_READ on a read-only lock. RecycleBlock always makes a released block PROT_NONE, and AcquireBlock always restores read/write when it hands that block out again. Allocate also refills the 0xCD row padding on every allocation, including recycled ones. A real driver does none of this, so timings taken through this device are inflated. I'll add a global switch, an atomic bool that is on by default, set through a public function declared next to CreateSoftwareDevice. ResetPlatform sets it back to on so that one test cannot leak the off state into the next. The simulator's main turns it off before loading the module.

The tricky case is a block released with guards off and later reused with guards on, or the other way round. The guard state at release time has to travel with the block. So Block records whether it was made inaccessible, and AcquireBlock unprotects only those. While I'm there, I'll have Block remember its rowBytes and pitch, so a recycled block with the same layout skips the padding memset. The new test should pin down two things. With guards off, a read-only lock does not fault on write. A block released unguarded and reused after ResetPlatform is writable.